On GNOME, Cinnamon and MATE, setting a different wallpaper per monitor does not really work. These desktops take only a single picture. Today the user gets the primary monitor's picture on every screen, and each monitor's own choice is dropped. I want each monitor to show its own picture on these GSettings-backed desktops. The per-monitor pictures should be put together into one image that covers the full area around all the monitors, and the desktop should show that image spanned. With a single monitor, the behaviour should stay as it is now.

Right now MakeDesktop creates GnomeDesktop, CinnamonDesktop and MateDesktop with no arguments. The ImageLibrary it receives is documented as being for desktops that paint pictures themselves, so these three have nothing to decode with and nowhere to write a composed picture. The GSettings class handles per-monitor wallpapers through the base Desktop behaviour. That shows one picture using "centered" or "wallpaper" options, which is how every monitor ends up with the primary's image.

The GSettings side will compose the monitors' pictures and write them to a file as a BMP. It will then point the picture keys at that file with the "spanned" option. To do that, each GSettings desktop needs the image library and a path for the output file. I could add both to the constructors. Instead I want a SpanMonitorsIn call made after construction, through a small Spanning template in an anonymous namespace that builds any of the three kinds and calls it. This keeps the default constructors intact, so a desktop built without spanning still falls back to the primary's picture. The test for that fallback depends on this. The other kinds (Xfce, KDE, LXQt and the rest) stay exactly as they are.

Because of the extra argument, MakeDesktop and both MakeSessionDesktop overloads take a spannedFile string, which is passed straight through. The overload that reports on standard error simply forwards it. The header declarations and comments must change to match. main has to pass a location for the file, probably something like locations.SpannedFile(), and that accessor needs checking. The existing tests that call MakeDesktop and MakeSessionDesktop need a placeholder path. The type checks in EachKindMakesItsOwnSetter should still pass, because the objects Spanning builds are still the concrete types, even though it returns them as platform::Desktop.

Edge cases: a single monitor, or a desktop with no image library configured, keeps the primary's picture with its usual options. A second composition written to the same filename must still be stored and shown. The test should check that both picture keys point at the spanned file, that the options are "spanned", that the composed image matches the bounding box of the two monitors (520×320 for monitors at 0,0 320×200 and 320,0 200×320), and that going back to one monitor restores the plain picture with "centered".